After a token calibration, callers only learn the verdict. The actual ReviseEkeyResult code from the service, such as 21030 meaning the token is already bound, is lost. Callers need to read that code once the service has answered, and get nothing when there was no answer.

Today `SendRequest` runs on the worker thread. It calls the service, turns the outcome into a `CalibrationVerdict`, and posts `OnVerdict` back to the owning thread. The service's `result` is only a local there, so it is gone once the verdict is derived. Adding another `CalibrationVerdict` value just for 21030 would hide every other code, so I keep the raw value in a `std::optional<std::int32_t>` and expose it read-only as `ServiceResult()`, next to `Status()` and the passwords.

The worker fills `answered` only when the call was not cancelled and `status == S_OK`. A cancelled call, a failed status or a caught exception all leave it empty, which marks "no answer". I don't write the member from the worker, because that would race with readers on the owning thread. Instead I capture `answered` in the posted lambda and assign it there. I assign it before calling `OnVerdict`, so anything reacting to the verdict already sees the code. Because every run assigns the member, a later failed run clears an older value.

A test should check three things: a 21030 answer is readable after the verdict, it is already set inside `OnVerdict`, and cancellation, a non-OK status and exceptions each leave it empty.